Message boxes are only partly translated. The notice box gets its Yes/No/Cancel/OK buttons in the user's language, but its caption is always the English "Notice". The error box is captioned "Error" and the plain box "Notice", and both show default button labels no matter what language is active. A user running, say, the Chinese language file sees English captions and buttons mixed into otherwise translated dialogs. Every box should have its caption and buttons in the current language. Where the language file has no caption text, the English word should still appear.

Right now NoticeRequest builds a stMessageBoxRequest with the caption hard-coded to "Notice", and it fills the four button labels from GetLangTextFromFile with "S_YES", "S_NO", "S_CANCEL" and "S_OK". PlainMessageBox and ShowErrorMessage don't use it. Each builds its own request with only text, caption ("Notice" or "Error") and type, so their buttons never get language labels. The gap comes from three separate places building requests, and only one of them is localised.

I'll have one helper build a request from text, type, a caption key and an English fallback, and route all three boxes through it. The notice and plain boxes will use "S_NOTICE", and the error box will use "S_ERROR". Adding a caption parameter to NoticeRequest alone would leave two entry points doing the same job, which is why I want a single builder. For the caption I need a fallback. If the language file lacks the key, the lookup probably returns either an empty string or the key itself, so I treat both as missing and use the English word. That keeps existing language files that lack the new keys showing "Notice" and "Error" as before. I'm not adding the same fallback to the button labels, so they are looked up just as the notice box's are today. PlainMessageBox keeps passing its text through untranslated. Only the caption and buttons change.

The header comments describing the boxes as captioned "Notice" or "Error" need rewording to say the caption is in the current language. A test should write "S_ERROR" and "S_NOTICE" into a language file and then call ShowErrorMessage and PlainMessageBox. It should check that each box's caption and OK label come out in that language, and that the plain box's text is left unchanged.